The amount form quietly fixes what it reads. A group count is raised to its minimum, and a field that is not a whole number is swapped for a default. When this happens to a field that is not a whole number, OK leaves the form open and the user is not told why. The form should say what it changed and why it stayed open, so the user can check the new values and press OK again.

Today ReadAmounts calls readBudgetAmounts or readRangeAmounts and sets AmountError, then SetAmounts writes the corrected Design back into the fields. The user sees "abc" turn into "10", or 10 turn into 20, with no explanation. After a bad field, GetAmounts sets the modal result to mrCancel, so the form simply comes back. I'll let the readers report their corrections as text lines and show them in a wrapped, dark-red label below the fields. The words then come from the code that makes the correction, and the form does not have to guess them by comparing values afterwards. The readers probably need an optional output parameter for this, and that still needs a look. In GetAmounts, an error puts an "OK did not close the form" line before the corrections, and success clears the label. Corrections from the last read stay on screen.

The tests should pin four things. Raising the range's group maximum gives the exact sentence "Maximum number of groups: 10 is raised to 20, the minimum number of groups." In the non-integer retry loop, the first showing has an empty message. The second begins with the OK notice and contains the quoted "abc" correction. After the final OK, the label is empty.